When `vyrhost open` is asked for a snapshot but is stopped before the snapshot time (Ctrl-C, a kill, or the window being closed), it still exits successfully and writes no picture. A script cannot tell this from success. Such a run should fail and say that nothing was written. Runs without a snapshot should still end quietly with success.

Today the playback loop in `open` leaves in two ways. The first is the snapshot branch: once the `--after` time is reached it writes the picture, sets `status` through `fail` if the write failed, and breaks. The second is the loop ending when the run is stopped. In that second case `status` is still 0, so a stopped run that never took its snapshot returns success. I want to record whether the snapshot branch ran, using a local `snapshotTaken` set just before the `break`. I set it even when the write fails, so the existing failure and its message stand alone and are not followed by a second complaint. Using a flag is simpler than trying to work out from `status` or from the stop cause why the loop ended.

The check goes after `closeEditor` and `instance.reset()`, so the editor and plugin are torn down the same way on every path. It applies only when `snapshot` is set. A plain run that is stopped keeps returning 0. The test should spawn the program, wait until it handles SIGTERM (which shows it is playing), and then send SIGTERM. With `--snapshot` and `--after 60` it should expect exit code 1, the exact "stopped before the snapshot was taken: nothing was written to …" line on stderr, and no file on disk. Without a snapshot it should expect exit code 0 and empty stderr.